When a wave input is lost because the backend could reopen it in neither the old nor the new format, recording goes on in silence. If the input is lost before a take starts, the take still "records", and nobody is told. If it is lost partway through a take, the take just ends short without a word. The user only finds out later, when the track turns out empty or short. Each of these cases should be reported as an error. A take that cannot start should keep no file and no clip. A take whose input is lost midway should keep what it recorded before the loss.

Today CWaveRecorder::Record stores each take's tag and calls SyncStart on its input device without checking the result. Stop closes, disables and stops every take the same way. So if a format change has left the input closed, the recorder cannot tell, and a dead take looks like a live one. The Portavel side now counts a device lost during a reformat as closed and keeps its old format, which gives me two signals. SyncStart can fail at start, and IsDeviceOpen returns 0 at stop.

In Record, when SyncStart fails I will stop the wave recording for that tag, pull the take out of m_takes under m_takesLock, and collect it. After the loop I will report it, release it, and call UpdateRecordConfig so the armed state no longer lists that input. I will do the reporting and ReleaseTake outside the lock so that the handler never runs while m_takesLock is held. In Stop, I will check IsDeviceOpen before closing each take and report a loss if the device has gone. I will not throw away the take, because the audio captured before the loss is real. Both reports go through ReportHandlerError as a runtime_error. The message names the device from its caps, or falls back to "the wave input". One message says it "could not start", the other that it "stopped when the device was lost".

The recorder test needs to pin both cases down with a capturing handler reporter. For the start case: arm track 1, lose the input on the next format, reformat, then record, inject and stop. I expect exactly one report containing "could not start", the armed set to become empty, no files left, and no clip. For the midway case: record on track 2, inject 100 units, lose the input and reformat, inject again (which delivers nothing), then stop. I expect exactly one report mentioning "lost" and a clip of 0.1 seconds. The previous reporter must be restored afterwards.